The program does not apply the location dialog's rules when it reads loc.zvd at start-up. That dialog refuses a negative pressure, a temperature at or below absolute zero and a lapse rate of 0 or with no number in it, yet the file is read without those checks. A temperature of -300, for example, shows "----" for Dhuhr. The twilight angles in pref.zvd also accept values below 0, which the preferences dialog never saves. Any value a dialog would refuse should count as damage. The strict reader should name the file, the field and the value, and the tolerant reader should leave that field empty.

Today each settings record is checked against a kind string with one letter per field. For loc.zvd, kCurrentLocationKinds is "tnnnnnnezbbbbnnnnt". The zone and elevation fields get their own rules, but pressure, temperature and humidity are only 'n', and the lapse rate is 't', so any text passes. kSavedLocationKinds for loc.txt is already "tnnnnnnnnzenpcna", with 'p', 'c' and 'a' on the matching fields. The same dialog writes both files, but only one of them enforces its rules. The two strings were written by hand and have drifted apart. That is the root cause, and fixing only loc.zvd's string would leave the same trap open for the next rule.

I want the rule for each dialog field named once, as its kind letter, and both files' lists built from those names. A small locationrule namespace will hold kName, kAngle, kTimeZone, kElevation, kCityDistance, kPressure, kTemperature, kHumidity and kLapseRate. Each list is then a char array of these, ending in '\0', and the existing string_view constants point at the arrays. The saved-location list keeps exactly the letters it has now: its two hemisphere fields stay plain 'n', because they are 1, 0 or empty. The current-location list gains 'p', 'c' and 'a' at pressure, temperature and lapse rate. The two field orders differ, and counting letters by eye is easy to get wrong. So I'll add a static_assert that each list's length equals kCurrentLocationFields and kSavedLocationFields. The isLatitude check on the three latitude fields together stays with the readers, and the comments should say so.

The preferences file needs the same treatment for its first two fields, the twilight angles. I'll add isTwilightAngle, true for degrees >= 0, and a new kind 'g' that fitsKind checks as a number passing that test. fieldWanted gains a reason for 'g' in both languages: "an angle of 0 degrees or more" and "زاوية لا تقل عن 0 درجة". kPreferencesKinds then starts with "gg". The kind-letter comment must list 'g' as well.

The bounds need exact tests. Pressure 0 is sound and -1 is damage. Temperature -272.5 is sound, while -273 and -300 are damage, since the rule is strictly above absolute zero. A lapse rate of "-0,0065" is sound; "0", "steep" and "1e999" are damage. A twilight angle of 0 is sound and anything negative is damage. One existing tolerant-reading test puts "none" in loc.zvd's lapse-rate field and expects it back. That is now damage, so the test should use "0,0065 K/m" instead, a lapse rate with text after its number, which still reads as before.

A new test should go through each case for both readers. For the strict reader it should check the file, the 1-based field number (15 for pressure, 16 for temperature, 18 for lapse rate in loc.zvd) and the quoted value. It should check the English and Arabic reasons, with the -273 in the Arabic text isolated left-to-right. For the tolerant reader it should check that the field comes back empty. Separately, the message helpers are being merged into one leftToRightInMessage. Comments that still name numberInMessage need updating to the new name.